In the main window, "Usuń dane z FB" opens the delete-data window. When I click delete there, the password box opens over the main window instead of over the delete window I am working in. The password box, and the delete window's messages, should open over that window. Cancelling the password box must still delete nothing.

Today the program builds one QtTextInput parented to formMigracji_ and passes it through QtMaintenanceCommands into OpenDeleteDataWindow and on to TFormZerujDB. So the password prompt the window asks for belongs to the main window, not to the dialog that is actually open. The messages object passed in is the program's shared one, so it probably has the same problem. The delete window cannot hand its own parent to objects that were built before it existed. The simplest fix is for the window to own a QtMessageBox and a QtTextInput parented to itself, through a constructor that takes only dane and the parent. I declare these members before controller_ so they exist before anything uses them.

I keep the constructor that takes injected messages and input, so tests can still supply their own answers. OpenDeleteDataWindow then needs only dane and the parent. QtMaintenanceCommands no longer has to carry a TextInput, and TProgram's input_ member goes away. The test should open the window and uncheck all tables through the list's "Odznacz wszystkie" action, then click delete. It should check that the next modal has the title "Hasło zazwalające na usuwanie" and that its parentWidget is the form. After the box is cancelled, TELEFONY should still hold 2 rows.